During local playback of a recorded source, the "Record to AVI File" button goes straight to the AVI export question. It should instead offer the backup dialog, so the user can save a time range as raw data or as AVI. That is what the backup feature is for.

Right now OnAviButton either stops a running export or asks "Save to AVI File..." and starts one. It never checks whether local playback has a source open. StartBackup already has an "Avi Data" branch that calls OnAviButton. So the button can't lead to the backup dialog, and if I make it do that, the AVI branch would just loop back into the backup dialog. I'll split the question-and-export part into its own AskAviExport. OnAviButton keeps the stop path first. Then, when player_ is running with a Source(), it calls StartBackup. Otherwise it calls AskAviExport. StartBackup's AVI branch calls AskAviExport directly, which breaks the loop. I'll update the header comment to describe this.

The local-playback AVI test needs an askBackup hook that picks the AVI radio button. For that, the button needs an object name such as "aviData" so the test can find it. The test should then check that the backup dialog was asked before it checks that the export runs.